The header comments of the GUI rig's Windows and Linux programs have drifted from the code. They describe scenario parts that now live in the shared GuiScenarios.cpp, and they repeat what the shared code already explains. Each header should be short and say only three things: what that platform's host does itself, which checks it owns, and which pictures it writes. That keeps the comments true as the shared scenarios keep changing.

The Windows header still walks through parts 1, 2 and 3. It explains the SendInput driver and the "ok:/FAILED:" output format, and it describes part 3 as window services on an editor without controls. Most of that belongs to the shared scenarios, not this file. What the Windows host really does is pump messages, call effEditIdle from a timer that keeps running in modal loops, and read and answer menus and dialogs. Its own check is the message box's owner once the host window is gone. It writes PICTURES-menu.png and PICTURES-dll.png. The header should say that and nothing more.

The Linux header gets the same treatment. At the same time, the shared helpers move up into the shared scenario interface, and the local copies go: IsGesture with a mark and index, OpenMenuAt, CheckMenu, plus the unused gui::Drawn. The Linux test layout then calls the shared IsGesture(mark, 0, &last) in place of its own vector-based version. This is only a comment rewrite on the Windows side, so behaviour should not change. The rig's existing checks should still pass under wine and Xvfb, and the same picture files should still be written.